The status bar summary shows "satellites used: 0" when the GPS has not yet reported how many satellites it uses. That reads as if no satellite is used at all. It should say the count is not known yet, in the same words the unit status page already uses, so that the two places never disagree.

Today UnitStatusSummary::Show puts gps.SatellitesUsed() straight into "satellites used: %2". It never checks SatellitesUsedKnown(), so an unknown count comes out as 0. The status tab has its own private static SatelliteCounts in UnitStatusTab. That function does tell known counts from unknown ones, but only the tab can use it. I want the wording to live in one place. StatusTexts already holds the shared words for fix mode and similar codes, so I add SatellitesUsed and SatelliteCounts there. The summary calls the first and the tab calls the second. The tab's private function and its declaration go away.

SatelliteCounts keeps the old branches: "-" when there is no satellite data, "not known yet" when the in-view count is unknown, the "used not known yet" text, and then "used of in view". The last case now builds its number through SatellitesUsed. StatusTexts.h needs only a forward declaration of GpsStatus, and the .cpp includes the header.

A test should check that the summary says "not known yet", and not 0, before the used count arrives.